Encoding a JPEG takes memory in step with the picture's pixel count, not with the size of the file it produces. A thin strip photograph turned upright and framed at the frame's ratio becomes a huge cut, tens of megapixels, that is almost all black and compresses to very few bytes, yet encoding it in memory or writing it to disk still uses a lot of memory. The memory used for encoding should follow the encoded bytes. Large outputs must still be byte-for-byte identical to what the library's own cjpeg tool writes, both in memory and on disk.

Today the encoder's destination manager keeps all output in one `std::vector<std::uint8_t> bytes` inside `Compressor`. `startOutput` points libjpeg at whatever that vector already holds, `growOutput` doubles it through `tryResize` and calls `failJpeg` when that throws, and `endOutput` trims off the unused tail. The starting size is set somewhere I still need to check, but it is probably tied to the cut's pixel count. That would explain a 48-megapixel cut of mostly black costing memory for its pixels rather than its bytes. Even if it were not, doubling one contiguous buffer means that at the moment of a resize the old and new copies are both alive, and much of the new one may never be used.

So I will have libjpeg fill a list of separate pieces instead. Each new piece is about as large as everything written so far, clamped between a small first piece and a cap of a few megabytes. That keeps the number of pieces small and never copies earlier output while encoding. A running `filled` count records the bytes in all pieces but the last, and `endOutput` trims only the last piece. Allocation still happens inside a try block so that no C++ exception crosses libjpeg's C frames; on failure it reports the same "Not enough memory" error as before. `encodeJpeg` joins the pieces into one vector at the end, which costs about twice the output size and stays small for outputs like this. `writeJpegFile` should not join them at all: it can pass the pieces straight to `writeFileAtomic`, which therefore needs an overload that takes a sequence of spans, some possibly empty, and writes them back to back.

Edge cases to cover: an output that fits in the first piece, where `growOutput` is never called; output that ends exactly at a piece boundary, which leaves an empty last piece after trimming; and empty spans in the atomic write. The temp-file handling in `writeFileAtomic` should keep its existing permission behaviour.

For the tests in the encoder test file, I will first encode a busy 640×480 picture at quality 100. The output should be over 300 kB, so it crosses several piece boundaries. Both `encodeJpeg` and the file written by `writeJpegFile` must match `cjpegBytes` exactly. Then the memory test uses a 6000×1 strip and the cut {0, -4000, 6000, 4000}, which is 6000×8000. I will measure peak memory by forking a child that runs the work, reading `ru_maxrss` through `wait4` (which reports kilobytes, so I multiply by 1024), and subtracting the peak of a child that does nothing. A child that throws or exits abnormally gives -1, which fails the test instead of passing quietly. Inside the child, the in-memory case also throws if the output exceeds a sixteenth of the pixel count. Both paths must stay under a quarter of the pixel count in bytes. Finally, the SOF of the written file must give height 8000 and width 6000, confirming the full cut was encoded.

Separately, the atomic-file test should check that pieces including an empty span are concatenated correctly.